Three test files each spell out the driver's identity texts, the title and the detail line with the meter name, vendor and date around the port, in their own copies. When that wording changes, every copy has to be found and edited alike, and a missed one fails confusingly or checks the wrong text. The expected title and detail for a port should be written once and shared by every test that checks them.

Today the setting test builds its expectations from file-local title_head, detail_head and detail_tail strings, concatenated with row.port. The identity test lists literal title and detail strings for com1: and com2:. The ABI test has its own title_of and detail_of, taking an int port. All three encode the same format: the title is the head with the port after the comma and no space, and the detail is its head, then the port, then ", Vantrelle, 26 nov 2007". The \xE8 byte sits in both heads. I will move this into one shared header that all three include.

The setting test needs its own form of the helpers. Its row.port is already port text, because it comes from the setting file case and may not be a plain number. So besides the int-taking title_of and detail_of, I will add title_naming and detail_naming, which take the port text as it is. The int forms should probably be built on the naming forms, so the wording lives in one place. The identity test then loops over ports 1 and 2 and compares std::string values instead of using EXPECT_STREQ against literals. I must keep every byte of the texts the same, including the accented byte and the comma spacing. No new test is needed; the existing checks in all three files, run for every port and setting row, pin the shared wording.